When a transfer to a card goes wrong, there is no way to see what actually went over the line. We can't see which frames were written, what came back, or which late bytes were thrown away. We need a record of the latest writes and reads on the port, each marked with the card model whose window started the transfer. That would let someone diagnose a failing exchange.

Today the TransferEngine talks to the Transport directly. beginTransaction and beginReadRequest call m_transport->write. checkReceived reads the answer or reply with m_transport->readAll. Leftover input is also dropped with bare readAll calls in three places: the DiscardInput step, start() when m_unsettled, and onReadyRead while Idle. None of this leaves a trace. I'll give the engine a TrafficRecord member that it exposes through traffic(). Every port write and read will go through two private helpers, write(bytes, kind) and readAll(kind), so no call site can forget to log. The kinds are Frame, ReadRequest, Answer, ReadReply and Discarded, which keeps requests, answers and dropped bytes apart. Wrapping at the transport level instead would lose that meaning.

The tag needs care. It arrives as a new start() parameter, defaulting to TrafficEntry::kNoTag so existing callers still compile. Link::startTransfer forwards it, and Link::traffic() exposes the record. Late characters discarded at the start of a new transfer belong to the failed one before it. So m_tag must change only after that discard, and it must persist after the transfer ends rather than being reset. The no-port path has to set the tag too. A test should check that entries carry the right kind and tag, including a late answer logged under the previous transfer's tag.